The core's fleet text functions, FleetText and FleetSummary, still use capitalised names. Most other core functions now start lower-case, such as textOf, mainTitle and cliCommands. Rename these two to match, and keep every caller (menu, runner, fleet window) building and behaving exactly as before.

This file holds the fleet strings. The text lookup walks the Entries table and returns the Chinese or English text for the matching id, or an empty view when no entry matches. The summary builds the "written and verified, failed" sentence in either language. Both carry upper-case names, while the surrounding core API is moving to lower camel case. Only the names change here; the lookup loop and the summary text stay as they are.

The awkward part is the GUI fleet window. It already has a local helper called fleetText that wraps the core call into a QString. Once the core function takes that name, the helper reads confusingly next to the r526 call, so I rename the helper to fleetCaption, and safeWriteText to safeWriteCaption for symmetry. The header declarations, the menu caption lambda and FleetRunner's PortUsedTwice failure message all need updating as well. A build covers most of it. A test should still check that the lookup returns the right language and empty for unknown ids, and that the summary text is unchanged.